When a progress display ends without an explicit call to finish, for example on an early return or an exception, the partly drawn progress line stays on the terminal. The line should be cleared whenever the display ends, so later output starts clean.

The plan is for ProgressDisplay to run finish() from its destructor and to make it non-copyable, so two copies cannot both clear the same line. That breaks the test helper. Today it builds the display and feeds it updates, optionally calls finish(), then closes the FILE and reads the file back. The display outlives std::fclose(out), so a destructor that writes would touch a closed stream. I also still want to see what was drawn before any teardown, particularly in the case where finish is false.

So I put the display in its own block. Inside it I flush the stream and slurp the file while the display is still alive, and only after the block ends do I close the file. That keeps the captured text the same as now, without the clearing the destructor adds. One thing I still need to check is that finish() does nothing harmful when it runs twice, once explicitly and once from the destructor. It probably needs to be idempotent, and a test should pin that down.